Two small helpers are stuck where other code cannot use them. Finding the running program's folder lives only in the command-line tools. Showing a folder the way a player would look for it is private to the game. Both should be shared, so the game and the tools agree on where lists are and how folders are shown.

Today the tools' list options code finds the program folder by reading the /proc/self/exe symlink. It returns the parent folder, or an empty string if reading fails. The game keeps its own folder-display helper in an anonymous namespace. That helper makes the path absolute with "." for an empty dir, normalizes it lexically, and drops a trailing separator. On error it returns the input unchanged. Neither side can reach the other's helper without an odd dependency between game and tools. The list-places module already takes a programDir for ListPlaces, and both sides probably include it, so I am moving both helpers there with the same code and declaring them in its header. I am not copying them or having the game include the tools header.

I need to keep the edge cases. A root path has no relative part, so it stays as it is. A path like "foo/" loses only its empty last component. The game and tools files lose their copies and the game includes the list-places header instead. The tools' PlayerListsDir also goes, along with the algorithm include it needed, so its callers still need a look. Tests should cover three things. An empty dir should give the absolute current folder. A trailing separator should be stripped but a root kept. ProgramDir should be non-empty on Linux.